A few one-line function definitions in the main form, such as WriteToLogFile and Menu_ExitClick, put the whole body on the same line as the signature. The rest of the code opens a block and puts the body on its own line. These should follow that layout so the code reads consistently and diffs stay clean.

Right now WriteToLogFile forwards the message to log_->write on a single line, and Menu_ExitClick calls btn_ExitClick the same way. The neighbouring handlers, like btn_ExitClick and btn_StartPrintingServerClick, use a brace block with the body indented on its own line. The short ones break that pattern. The same one-liner style shows up in the twoDigits helper in another file, so this is probably a project-wide rule about short functions rather than a one-off. I will expand each body into a normal block and change nothing else.

This is layout only. The statements inside stay exactly the same, so behaviour does not change and no new test is needed. The new log tests, which check the file and memo output, should pass unchanged. If a formatter config drives this rule, it still needs a look to make sure it forbids short functions on a single line, so these do not collapse again later.